Counting lines in a large text source is slower than reading the file should allow. The counter reads the file in 64 MiB pieces, so each piece has left the processor's cache by the time it is counted. The per-byte line-feed count is also not as cheap as it could be on ordinary x86-64 builds. For files of several gigabytes this wastes time. The count should keep pace with the disk and stay exact, for both byte-oriented and UTF-16 files, on builds with and without SIMD support.

Today `TTxtFileLineCounter::Count` allocates one `CHUNK_SIZE` buffer of 64 MiB. It fills the buffer with `ReadFull`, counts line feeds in it, keeps the file's last three bytes in `Tail`, and stops on a short read or a failure. `CountLineFeeds` takes 32 bytes at a time as four 64-bit words. It XORs each word with 0x0A in every byte and applies the usual zero-byte test, which leaves a high bit in each byte that was a line feed. It then adds `__builtin_popcountll` of that mask to the total. Any leftover bytes go through a plain byte loop.

There are two costs. First, a 64 MiB buffer is far larger than any cache, so the kernel writes it out to memory and the counting pass reads it all back from memory. Second, on a baseline x86-64 target without popcnt enabled, `__builtin_popcountll` probably becomes a library routine, and it is called once per eight bytes. I want reads small enough to stay in cache between `read` and the count. I also want an inner loop that does no per-word horizontal work.

For reads I plan 256 KiB, which should fit in cache on common processors. I am renaming the constant to `READ_SIZE` and noting in the header that it must stay even, so UTF-16 code units never straddle two reads. The rename means every other use of `CHUNK_SIZE` in the project still needs a look. The exit test still compares against the read size. A file whose length is an exact multiple of it therefore still ends with one extra zero-length read, which the loop already handles.

For counting, when `__SSE2__` is defined I compare 16 bytes against a splat of 0x0A. The compare gives 0xFF per match, and subtracting that adds one to a per-lane byte counter. A byte lane wraps at 256, so I cap each batch at 255 rounds. After each batch `_mm_sad_epu8` against zero folds the lanes into two 64-bit sums, which I add to the count. Without SSE2 I keep the SWAR test but shift the high bits down to bit 0. That turns each word into eight byte counters, which again can take at most 255 rounds. I then add adjacent bytes into 16-bit lanes, each at most 510. Multiplying by 0x0001000100010001 gathers all four lanes into the top 16 bits, and their sum is at most 2040. I am not using AVX2 or a popcnt target flag, because both would need runtime dispatch or would make the build less portable, and SSE2 is always present on x86-64.

The edge cases are the batch caps and the tails. A buffer made entirely of 0x0A must not overflow a lane. Input shorter than 16 or 8 bytes must skip the vector loop. The byte loop now handles at most 15 leftover bytes on the SSE2 path and at most 7 on the fallback. With small reads, the `Tail` bookkeeping and `CountUtf16LineFeeds` now run on many reads instead of a few, so I should check that the UTF-16 path works with reads of this size.

Tests should compare `CountLineFeeds` with a naive count on random and all-0x0A buffers, with lengths around 16, 8, 255×16 and 255×8, and at unaligned start offsets. Both the SSE2 and fallback builds should be covered. At the file level, tests should use files that span several reads, a file exactly a multiple of `READ_SIZE`, and a UTF-16 file in both byte orders whose line feeds sit at read boundaries.